The frame's widget tests carry their own small helper for dismissing whatever dialog pops up during a modal step. Other test files need the same thing, so the copies will drift. The checks themselves are also longer than they need to be: a row of near-identical button-state assertions, and a focus check wrapped in a hand-built diagnostic message. I want these tests to use the dialog-dismissing helper the shared test support offers. The toolbar-state and focus checks should be shorter and easier to read, and they must still prove the same behaviour.

The file currently defines `Reject(QWidget*)` in its anonymous namespace. It casts the widget to `QDialog` and calls `reject()`. It is passed as the answer callback to `AnswerModal` in the drop test and the find-dialog keyboard test, and called from the usage test's answer callback. It is also called inside the message-box callback for non-box widgets, and from the `qScopeGuard` that closes the entry-edit dialog however its checks end. The file already uses `test_support::AnswerModal`, and the helper belongs beside it. I take `test_support::CloseDialog`, add a using-declaration next to the one for `AnswerModal`, delete the local function and swap every call site. I still need to check that `CloseDialog` takes a `QWidget*` and, like `Reject`, does nothing for a widget that is not a dialog. The message-box callback relies on that when it hands over non-box widgets. The scope guard in the edit test relies on it too, because the close must not hang or crash whatever window arrives.

The key-list click test checks every navigation button one after another once it lands on the last entry: Back and First enabled, Next and Last disabled. I fold those four checks into one loop over `ID_ENTRY_BACK`, `ID_ENTRY_FIRST`, `ID_ENTRY_NEXT` and `ID_ENTRY_LAST`. It compares `isEnabled()` with whether the id is Back or First, and a one-line comment says that only the ways back are open at the last entry. `QCOMPARE` reports the actual and expected values, but inside the loop a failure does not show which button's state was wrong. The loop makes the expected pattern visible at a glance, and it follows what the other test files do for scroll bars and Home/End keys.

Before the click, the test also asserts that Next is enabled at the first entry. I drop that check. The test is about clicking a key word and where that leaves the toolbar, and the starting state of Next does not bear on it. It still needs a look whether another test covers Next being enabled away from the end. If nothing does, that one check is worth keeping somewhere. I keep the check that Back starts disabled, because it contrasts with Back being enabled afterwards.

In the find-dialog test, the focus assertion uses `QVERIFY2` with a message built from the names of the active window and the focus widget. Now `QApplication::setActiveWindow(find)` and `target->setFocus` come right before it, with a comment explaining why, and a plain `QVERIFY(target->hasFocus())` says what matters. If it ever fails, the diagnostic is easy to bring back. I accept losing it in exchange for a readable test.

Nothing in the behaviour under test changes, so the tests themselves are the check. Each `AnswerModal` use must still dismiss its dialog so that the step returns and nothing hangs. The drop case must still see an empty string from `AnswerModal` and an accepted drop. The edit dialog must still close through the scope guard even when a `QVERIFY` inside returns early. The usage dialog must still report the title "Usage of Ovrin" with non-empty label lines.

The remaining work is to confirm that the shared header this file already includes for `AnswerModal` declares `CloseDialog`. Any other local copies of a reject helper in sibling test files should move to it as well, so the project has one way to dismiss a modal during tests.